Each court card's test checks its drawing list only in part. The shared checker covers counts, totals, half-turn copies, extents and given entries. Pen and fill tallies are checked separately, with hand-written map comparisons in each card's test. Nothing catches a stroke that paints past the card's edge where the description never says it should. I want pens and fills checked by the same checker, whether the description counts them or only names them. I also want any stroke that overhangs the card without warrant reported, and any warranted overhang that actually stays on the card reported too.

Today the header declares the rule set (totals, turned pairs, singles, extents, given entries) and `CheckCardList`, which returns one fault line per broken rule. Pens and fills live apart. The Jack of Spades and Jack of Apples tests each call `TallyCardList` and compare its maps with `EXPECT_EQ`, so each card repeats the same boilerplate, and a mismatch prints a map dump rather than a fault line. I'll fold this into the rules. The rules get an optional `CardListTallies` for when the description gives numbers, and an optional `CardListPalette` for when it only names widths and colours. Both default to `std::nullopt`, so a card states only what its description fixes. The checker compares the counts key by key and reports each width or colour whose count is wrong. For a palette it compares the named sets. The header now has to include the tallies header.

The overhang check needs a geometric answer. `ReachPastCard` returns how far a stroke's painted area extends beyond the card, as a round-capped, round-joined pen draws it. That means the figure itself plus half the pen width on every side. For Beziers I must use the curve's true extent, found from the roots of each segment's derivative, not the control points. Control points would flag curves that never leave the card. A result of zero or less means the stroke is on the card.

The allowed overhangs are inclusive entry ranges, first..last. They cover the border and the strokes the description sends past the edge: by words, by given points, by a box reaching the edge, or as turned copies of those. `CheckStrokesOnCard` reports both directions: an unlisted stroke that overhangs, and a listed one that does not. The card tests then drop their separate tally tests, move their rules into a shared rules header, and supply tallies and overhang lists. Tests should pin down that a Bezier whose control point lies off the card but whose curve does not is not reported, and that a listed range staying on the card is reported.